The LZW decoder tests don't cover image data that is only a clear code followed by the end code, or only an end code. Such data is a valid empty image. It should decode without error, leave every pixel at the fill value, and read nothing past the end code.

DecodeCaseTable already covers the special handling of the first code after a clear. NonRootAfterClear expects that code to be taken as-is (its low 8 bits) even when it is not a root. Because of that rule, an end code in first position is a real risk. A decoder that doesn't check for the end code before applying the first-code path could write pixel 5 into the image, or keep reading codes. No case covers this today, so I want to pin it down before anything in the decoder moves.

I'll add cases at minimum code size 2, with 3-bit codes: clear is 4 and end is 5. ClearThenEnd uses a 2×2 image and expects all zeros. ClearThenEndKeepsFill uses a 2×1 image with fill value 9 and expects {9, 9}, so a decoder that writes zeros by default can't pass by accident. EndOnly drops the leading clear, since the decoder starts in the after-clear state. In all three the expected-diagnostics field stays empty, which probably means no warning is expected. PackCodes supplies only these codes, so any read past the end code would probably go into padding or run out of data.